Opening an old .xls workbook has two gaps. When its texts are in a code page this build cannot convert, the user only gets a vague "garbled" or "not readable" error. Cells formatted as percentages come through as plain numbers, while the .xlsx reader shows them as percents. The wanted outcome is a clear refusal that names the code page and suggests saving the file as .xlsx, and percent cells that read the same as they do from .xlsx.

This side reads frames from the .xls reader. `refuseFor` turns a Refused payload into an error. It only recognises one-byte payloads and falls back to `kGarbled` for anything else. The reader can now send the code-page refusal with the page number appended, which makes a three-byte payload. I check for size 3 and `XlsRefusal::CodePage` before the switch. Then I throw `curve::InputError` with ".xls" and the number read by `littleEndian(payload, 1, 2)`. Probably that means two bytes starting at offset 1, but I still need to check the helper's signature. I don't widen the switch to take longer payloads, because every other refusal is still one byte. A bare one-byte CodePage has no number, so the switch gets an explicit CodePage case that breaks through to `kGarbled` and stays exhaustive.

The cell check refuses any kind other than Text, Number or Date. The reader now emits `CellKind::Percent` for percent-formatted numbers, so Percent has to be allowed there too. Otherwise every such cell would count as garbled. Tests should cover three things. A three-byte CodePage payload should produce the message with the right number. A one-byte CodePage payload should still give the garbled error. A Percent cell should be accepted in order, while a bad kind is still refused.